The guard API tests, the client and config tests and the guard API source do not follow one layout. Access specifiers sit one space in from the class body in some places. Long calls, string concatenations and table rows are wrapped at about 100 columns in most places, while a few lines already run past that. Reformatting the files to a single agreed style, with access labels flush left and a wider line limit, would keep reviews about content and not whitespace. It should change nothing that the code or the tests do.

In this test file, the `child_t` helper and the `GuardApi` fixture write `public:`, `private:` and `protected:` one space in. Many expectations are wrapped to stay under roughly 100 columns. Examples are the `ExcludeWithBlanks` and `ActionOutOfRange` rows, the `get_stat` replies in `ReadsTheCountersByName`, and the `sent(peer)` vectors of expected `main.sock <-` lines. The same habits appear in the other files that change with it. The config test already holds lines longer than that, such as the `QuarantineSize: invalid value` expectation, so no single width is applied today. That mix is the problem to fix.

My plan is to format everything with one rule set: access specifiers at column zero and a limit near 120 columns. I will not hand-edit single lines. Most of the churn then comes from joining wrapped lines back together. I could instead keep the old width and only rewrap the over-long lines, but most of the code would still be wrapped tighter than the chosen style needs. Moving everything to one wider limit gives a single consistent pass that the formatter can repeat. It probably means updating the shared formatter settings as well. I still need to check where those settings live and whether every source and test directory picks them up.

Wider lines do not always mean fewer lines. In the config test, the `e.what()` comparison gets wrapped differently, and the long `QuarantineSize` check now has to break. The braced rows in `UnreadableQuarantineLimitsKeepTheirDefaults` and `StopSignalsNoOtherProcess` repack to fit the new width. The client test's `NulInMessage` row now breaks before `"ab"` instead of before `true`. In the guard API source, `request`'s parameters and the `file_action` argument string are repacked, and `get_statistics` collapses onto one line. Every one of these is whitespace only.

The main risk is string content. The expected wire requests carry meaningful trailing blanks, as in `"0.1 RavloUnixZU task clear_stats "` and `"... task stop "`. Paths contain spaces, as in `/home/u/a b`. The NUL-bearing `std::string("ab\0cd", 5)` has an explicit length. The formatter only moves tokens, but I will confirm that no literal was split or merged. I will also check that the concatenations around `user_` and `user_file()` keep the same operands in the same order. The lambdas in the row tables must keep the calls they make, for example `send_action` with `static_cast<guard::action_t>(6)` and `4294967295u`.

Comments and the logic in `signal_monitor`, `start` and `request` must stay unchanged. Only line breaks inside statements and the access-label indentation should move. Files not covered here may also need the same pass so the style stays consistent. I will check which other sources the formatter touches, not assume the list is complete.

No new test is needed, because behaviour must not change. The existing suites should build and pass as they are. A second run of the formatter over the reformatted files should produce no further edits, which confirms the configuration and the files agree.